The check "may the logged-in waiter do this?" is copied into several screens: the key menu, the main menu, and table rebooking. Each copy carries its own version of the refusal message, and the copies differ in whether they show that message themselves. Every screen should do this check the same way, with one shared refusal text and the same behaviour everywhere.

In this key-menu file there is an anonymous-namespace helper, `recht`, that calls `modRechte::RechtPruefen` for `Programmzustand::AngemeldeterKellner` and passes the result to `modRechte::erlaubt`. If the check fails it shows the `Verweigert` hint through `Meldung::hinweis`. The Storno (83) and TOTAL (79) branches use this helper. The main menu has its own `recht` that takes a `const char*` and leaves the message to the caller. Table rebooking writes the whole check inline. So the same rule and the same text exist in three places.

I am putting this into one call on `modRechte`, `AngemeldeterDarf(schluessel)`, which checks the logged-in waiter and shows the refusal hint itself. Callers then only need to return. That fits better than keeping a local helper in each file, because the check and the message belong to the rights module. Once both call sites here use it, the local `recht` and `Verweigert` can go, and the other screens can switch over the same way. Behaviour must stay identical: a denied key shows exactly one hint and then stops before any further checks run. A test should cover a waiter without "Stornieren" pressing Storno and confirm that a single message appears and nothing is cancelled.